Three print tests each paint a card page onto a white image themselves, repeating the same size, resolution and fill setup with small differences. The shared print test fixture should offer this once, so the tests agree on how a page becomes pixels and stay short.

Today each test builds its own image. The contrast test sizes it from fixed A4 millimetres at its own dpi in RGB32. The capture test uses the page's own size at 120 dpi in premultiplied ARGB. The card design test takes the page size in tenths of a millimetre and sets 10000 dots per metre directly. Each then fills with white and runs PagePainter over it. I'll put one function in the fixture that takes the page, a dpi and an image format, with RGB32 as the default, and sizes the image from the page itself.

Moving the tests onto it changes some details. The contrast test now uses the page's size instead of fixed 210 by 297 mm, which is probably the same for its layout but worth checking. The card design test becomes 254 dpi. That gives the same 10000 dots per metre, but the size is rounded rather than truncated, and its pixel maths must still line up. The capture test keeps its format through the explicit argument. The existing assertions in these tests are the check.